When an import stores some days and the user then stops it at another program's exclusive lock, the main window still has to refresh its quote views. Today that refresh can wait on the lock, or hit it and show the "database is locked" error box. The window should instead stay as it was and pick up the new days on its own once the lock is gone.

Today, after an import stores days, the main window calls showNewDays to draw again whatever shows quotes. That redraw reads quotes, so under another program's exclusive lock it either waits or fails with the locked-out error box. The import windows already stop waiting after a user stop. showFileImport now returns whether the window was stopped, and makeNewestDayCurrent gets told whether to wait. The main window has no such path yet. I plan a QTimer, newDaysTimer, built with the other controls, with an interval of one second (kNewDaysTryMs). Its timeout goes through guardedSlot like every other handler, under ErrorPlace::OpenImport. Each tick calls showNewDaysWithoutWaiting. That returns false, leaving the views as they stood, while the lock keeps the quotes out. Once the read works, the new days show and the timer can stop. I prefer polling on a timer over blocking in a retry loop because the window has to stay responsive, and no notification exists for when another program releases a lock.

The timer is created but not started in buildControls. Presumably it starts only when a stopped import left unshown days. The test has to pin down several things. After the stop, nothing waits for the lock and no main-window error box appears. Nothing is drawn as a chart, the list is unchanged, and the timer is active. A tick while the lock holds changes nothing, shows no box, and waits for nothing. The first tick after release shows the new days, including a day made current in the meantime.